A straight line segment is always emitted with the shrunken, take-up-reserved acceleration and speed. That holds even when no backlash take-up can actually run during the move. Segments planned with a take-up reserve therefore run slower than they need to: the reserve is held back although nothing will use it. The wanted behaviour is for a line to use each axis's full speed and acceleration whenever no take-up can overlap its motion. The reduced limits should apply only when one really can, so straight moves aren't throttled for nothing.

Today EmitLine fixes accel, dv, vmax, vfloor and ve before the direction tick. It takes them from LineDominantAccel(m) and m.AxisSpeed[d], scaled by shrink. For a move planned with m.TakeUpReserve, those figures already leave room for a take-up running alongside the motion. After the direction tick, though, a straight path never reverses an axis again. A take-up can overlap the motion only when one is still under way at that point and the path does not wait for it. That happens with a carried take-up, or a reversal at a joined start. When v0 is zero and a take-up is pending, we hold, so the take-up finishes before any movement. When nothing is taking up, there is nothing to reserve for.

So I compute takingUp once from the three drives after e.EndTick() and keep holding defined as before. Then, when TakeUpReserve is set and the case is not "taking up but not holding", I switch to the full path limits. Acceleration becomes LineDominantAccel(m, false) * shrink. vmax becomes the larger of the current vmax and LinePathSpeedLimit(m, false) * dirCos * shrink. I take the max so vmax never drops below what it was. This means the new overloads with a reserve flag must exist and must agree with what the planner assumed, which needs checking. dv, vfloor and ve now have to be derived after this decision, so they move below it and accel/vmax stop being const. v0 is still clamped against the old vmax. That is fine because the start speed comes from the planned junction, and a higher cap doesn't change it.

Tests should cover three cases. A reserved line with no take-up should reach the higher speed and acceleration. A line starting at zero speed with a pending take-up should hold first and then use the full limits. A carried take-up, not held, should keep the reduced limits.